Importing songs from a JSON file reads the whole file into memory with no upper bound. Pointing the import at an endless device or a huge file can swell the process enormously. The GUI importer and the CLI importer should both refuse an oversized or endless file early, with a clear reason.

In importSongsFromJson, when a file has no in-memory contents, I open it with QFile and call readAll(). That has no limit, so a path like /dev/zero never finishes and memory keeps growing. The CLI import command does the same thing. I don't want two copies of a bounded read, so I route both through one shared SongExchange::readFile. It throws UnreadableFile, and the GUI turns e.what() into the error dialog text, the way it used errorString() before. The helper checks size() first for regular files. It then reads in chunks, because pipes and devices report no size and a regular file can grow while being read.

Tests should pin down that a file exactly at the bound reads fully and that one byte over is refused. They should also cover /dev/zero and a missing path. The CLI should name the bound ("256 MiB") in its single error line. I still need to check other readAll() call sites.